Loaded meshes currently give every triangle corner its own vertex, even where corners use the same position, normal and texture coordinate in the file. A quad ends up with six vertices, not four. The renderer therefore transforms each shared vertex once per triangle touching it. Identical corners should share one vertex, and buffers should shrink to match.

Right now createVBOs walks positionIndices and, for every corner, appends the position group and, when their strides are non-zero, the normal group and the texture coordinate group. It pushes the corner's own number as the index, so indices always come out as 0, 1, 2, and so on. The index buffer does nothing useful, and vertex data grows with the number of corners rather than the number of distinct vertices. Sharing on position alone would be wrong, because a corner can meet a different normal or texture coordinate at the same position. So the key has to be the full (position, normal, texcoord) triple of file indices. Missing attributes count as a sentinel.

I'll keep a chain per position index, sized from the largest position index, and search it for a matching normal and texcoord. That avoids hashing and stays cheap when only a few variants share one position. Vertices are numbered in the order of their first corner, which keeps the output deterministic. The struct comments must now describe the vertex arrays as per vertex and indices as per corner. Tests should pin down three things. The quad needs four vertices, indices 0 1 2 0 2 3, and a 32-byte buffer. Corners that differ only in normal or only in texcoord must stay apart. A rebuild must not append to the old arrays.